Each results window (the classic one, deviation, BSV and UFOF) carries its own copy of the close-box handling and of the exit-button "ask, then leave" step. The close box should work like the exit button in every results window, question included, from one shared behaviour that cannot drift apart.

Today ResultsWindow keeps its own leaving_ flag and overrides queryClose. When leaving_ is set, the close goes through. Otherwise it posts exitWindow through a QPointer and refuses the close. exitWindow then runs commands().leave with a guarded callback into leave(), which sets leaving_ and hands over to the menu. The other three windows repeat this almost word for word. The BSV and UFOF windows post CloseResults instead. I am moving the flag, the close-box handler and the guarded ask-then-leave call into ResultsFrame, and making leave() a pure virtual there so each window keeps its own hand-over.

The frame's queryClose posts exitAsked, which the frame already documents as the exit button's route. I still need to check that each window's exitAsked really reaches exitWindow or CloseResults. A test should pin down three things: the close box asks first, leave() lets the close through, and a window destroyed while the question is open does nothing.